A problem file saved from the lab keeps only the problem. When a teacher prepares a lesson by choosing a method, a step h, a page and the adaptive controller's settings, the student who opens the file gets the problem alone and has to set everything else up again. The file should carry the whole lesson and open it the way it was left. Separately, every plot's Save as suggests the same generic name, so exported images say nothing about what they show.

Today MethodLab's problemText() reads only the equation boxes, and openProblemFile restores only those. To carry the lesson, the lab needs to gather the step box's text as typed, the method, the current page's tab name and the adaptive tab's controller boxes into a LessonSettings, then restore them on open. The file format version probably rises, so a file claiming version 3 is rejected as newer. When restoring, I can't use stepTyped() as it stands, because it calls setStep and reruns pages for every change. I'll split it into readStepBox(), which only parses the box strictly, sets h_ and hText_ or falls back to the h in force, and reports success. stepTyped() then shows the run pages when that succeeds. restoreLesson sets the method under a QSignalBlocker so it doesn't trigger a run, reads the step box, and hands the adaptive settings over. The caller shows the pages once.

For file names, every LabPlot's stem starts as "plot". After each showRunPages, nameFiles() walks every tab and gives each plot a stem built from the problem name, the page name with '&' stripped, the method, h and the plot's accessible name. The Convergence page runs every method with every h, so its names leave both out. A test should save a Fehlberg lesson on the stiff problem with the controller set, open it in a fresh lab, check that every box and the Adaptive tab come back, and check the stems on three plots.